When a script in flight is taken back (for example, the player quits partway through a win), the profile is restored, but the hint and skip meters are not. A skip spent on the undone win stays spent, and the next save writes the reduced meter into the profile. After a rollback, both meters should read what they did when the profile was last settled, so the player gets back every charge the undone script used.

Today the profile record only picks up the meters when `WriteProfile` runs. It asks the script inventory for its float charges and stores them as whole units through `ToCharge`. `SettleProfile` copies `GetCurrentProfile()` into `m_settled` as it is, so the snapshot's `hintCharge` and `skipCharge` are whatever the last write left, not the bar's live values. `RollBackToSettledProfile` restores the record and sets `m_bRolledBack`, but it never touches the bar. The bar still holds the spent charge, and the next write copies it back into the profile. The rollback loses the meters twice over.

I'll move the meter copy out of `WriteProfile` into a const member, `CopyMeterCharges`, and call it both when writing and when settling, so the snapshot holds the live meters. On rollback I'll push the settled charges back into the bar with `SetInventoryMeters`, which lets the bar and the record agree again. With the meters themselves restored, `m_bRolledBack` and `IsRolledBack` look redundant, so I'll drop them. Their callers still need a look to be sure nothing else depends on the flag. The `ToCharge` comment goes with the new helper.

On the edge cases: if `ScriptInventory()` is null, the copy does nothing and the snapshot keeps the record's stored values. Restoring whole units discards any fractional part the bar held at settle time, which seems acceptable for a whole-unit profile. A test should spend a skip inside a script, quit at each command boundary, and check that the saved and reloaded skip charge matches the value from before the script.